The race turn arrow in the HUD is too small to make out on a phone at its smallest size class. It should be enlarged enough to read there, but it must still sit clear of the dot-matrix display above it and not overlap it.

Right now kRaceArrowUnits gives the arrow's side as 0.2 model units, and the layout scales that. At the smallest phone size class the result is only a handful of pixels, too small to read as an arrow. I don't want to touch the layout's scaling, because that would resize everything else it places. The constant is the single knob that controls the arrow alone, so I double it to 0.4 and update its comment to say why: readable at the smallest size class, still below the display.

The hot-seat road test should pin this down. It should require the arrow to be at least 16 pixels long, and require the first arrow-green row to come below the last row of display dots. That last row can be found with HudPixels::hudDisplayPixels. A bigger arrow also moves the start of the horizontal line the test detects further right, so its leftmost-pixel tolerance probably needs to loosen from a tenth to a sixth of the width.